Our canvases can only draw text transparently. Anything that wants a label on a solid colour, such as a highlighted number, has to measure the text, fill a rectangle and then draw the text itself. Through the scaling canvas, that fill may not line up with the text. I want one canvas operation that draws text over an opaque background. The background should fill exactly the text's measured extent, behind the glyphs, on every canvas: bitmap, recording and scaled. While in the bitmap tests, I also want the pixel coverage of thick horizontal and vertical lines pinned down.

Right now a canvas offers `Text`, which draws glyphs in the font's colour and leaves everything else as it was. `RecordingCanvas` stores a `TextCall` holding position, string and font, and nothing else. A caller wanting a coloured box behind the text has to pair `MeasureText` with a separate fill. Under `ScaledCanvas` that means measuring in the caller's pixels and filling a rectangle that gets scaled on its own, so the box and the glyphs can drift by rounding. A single `TextOnBackground(at, text, font, background)` call lets each canvas fill its own measured extent in device pixels. The scaled canvas then only has to map the position and font, as it already does for `Text`, and pass the colour along. The recording canvas gets an optional background on `TextCall`: `std::nullopt` for plain text, the colour otherwise. Existing recordings therefore still read as transparent, and tests can tell the two calls apart.

For the bitmap canvas, the test should check that the background covers precisely the rectangle from the anchor to anchor plus the measured width and height, exclusive. I will probe both corners inside it and the first pixels past the right and bottom edges. A pixel just left of the anchor must stay paper colour. One pixel known to lie on a glyph must come out in the font colour and not the background, which proves the fill happens before the text. I use a string containing a space so the extent is not trivially one glyph.

For lines I want a table-driven test over whole 20×20 bitmaps. Each point of the line except its end point gets the pen's square, and an even width puts its extra pixel below and to the right. The cases cover both directions, widths 1, 2 and 3, horizontal and vertical lines, and a zero-length line that must draw nothing. Comparing every pixel catches stray writes that probing a few points would miss.